"Sauvegarder" currently does nothing unless a finished search is on screen. After editing points, making a new set or interrupting a demonstration, clicking it does nothing and the work cannot be saved without first clicking "Chercher". Closing the window also throws away edits without warning. Wanted: saving always writes the set on screen together with its answer, running the fast search first when needed. Replacing the set should be undoable, and closing with unsaved edits should ask first.

Today saveResult returns at once unless session_.mode() is Mode::Result. Even in Result mode, nothing checks that the best rectangle still belongs to the points on screen. openFile loads a set and clears the undo stack, and the new-set and count handlers do the same. So the undo stack cannot tell me whether anything is unsaved. I will make saveResult refuse only during a running demonstration. When the mode is not Result or session_.bestIsAnswer() is false, it first runs session_.search(false), the same fast search as "Chercher", so the file always pairs the points with their real answer. It returns a bool. Only a successful write marks the undo stack clean: cancelling the dialog, an unrepresentable file name or a failed write all return false and leave the set marked modified. That lets the close prompt reuse saveResult.

Instead of clearing the stack, openFile goes through replaceSet with the text "Ouvrir un fichier" and a command wrapping session_.load. When the load fails, NoPositionText is still shown. The count and new-set handlers change the same way. The window title gets a [*] marker driven by cleanChanged. closeEvent asks before closing only when the window is modified, and waits for a running demonstration to end before asking. Tests should cover several cases. Saving from positions, idle or result mode leaves the answer on screen and opens one dialog, and cancelling writes nothing. Saving after an edit writes the four points with their rectangle and clears the modified flag. An interrupted demonstration gets searched before saving. Closing with unsaved edits asks.